Some tests drive actions that should open no popup menu or modal window, such as accepting a typed file name in the real file dialog. If something opens anyway, the test blocks in that window's loop until it times out. We want such a test to fail quickly and report which window appeared.

The test support header already has helpers such as whenMenuOpens, which poll with a timer until a menu shows and then act on it. Nothing covers the opposite case. If a step should open nothing but a dialog opens, for example an overwrite question from QFileDialog, the nested modal loop stalls the test. I plan a small class that lives on the stack. It runs a QTimer every 5 ms. Each tick it checks QApplication::activePopupWidget, and if that is empty it checks activeModalWidget. When it finds a window, it adds the window's class name to a public QStringList `seen` and closes the window. Closing lets the blocked loop return, and the test can then assert that `seen` is empty. The names also make a failure readable.

Probably I need a class and not another one-shot helper, because the watch has to cover a whole span of actions. Tying it to scope keeps that span clear. The new QtDesktopTest file-dialog test is the first user: it copies `seen` out after the dialog is accepted.